Two CSV problems. First, a cell whose text starts with U+FEFF is written unquoted. When it is the first cell of a file saved without a byte-order mark, reading the file back drops that character as if it were a BOM, so the header does not round-trip. Second, readers that find columns by name quietly accept a header that names a column twice and then pick one copy. Writing should preserve such cells, and duplicate headers should be refused with an error naming the column.

Right now `quote` quotes a cell only when it holds a comma, a quote, CR or LF, or starts or ends with a space. If a cell begins with the bytes EF BB BF and is the first thing in the file, the parser strips it as a BOM. This happens when the cell is written without a BOM, for example a header like BOM+"date". I could quote only when the cell opens the file, but `quote` has no idea where its cell lands. So I'll quote any cell that starts with `kBom`. That costs a few harmless quotes in the middle of a file. A cell that merely ends with U+FEFF stays unquoted. The parse comment should also say plainly that only a BOM at the very start of the text is dropped, and one that opens a quoted cell is the cell's text. I still need to check that `parse` really behaves that way. Tests: the quoting cases, and a round trip of a BOM-led header and cell, with and without the BOM option.

For repeated names I'll add `first_repeat`. It returns a pointer to the second occurrence, or nullptr when all names differ. Matching is exact, so "a", "A" and "a " are distinct, and two empty names count as a repeat. Callers do their own normalizing. `Frame::from_table` throws a ValueError saying the column name appears more than once. The local-folder feed provider first normalizes the header (trimmed, lower case) and then refuses a repeat. Tests should cover the empty list, near-miss names, a pointer that is exactly the later entry, and blank duplicates.